The TIFF page writer in TPageWriter builds each image directory from bare numbers such as 254, 273, 279, 320 and 530. Nothing in that code says which tag a number means. Another file already names every one of these tags, but only inside its own anonymous namespace, so the writer cannot use those names. I want the writer to use the same named tag identifiers that the reading side uses, with one shared definition of the values. This makes the writer easier to review against the TIFF specification. It also keeps the two sides from drifting apart. The bytes written must not change.

Today the directory-building code in TPageWriter makes a vector of TOutTag entries. Each entry has a numeric tag, a field type (3, 4, 5 or 2), a list of values and a string. The base list always has the same fields: subfile type, width, length, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts, X and Y resolution, planar config and resolution unit. After that, tags are added only when needed. Document name and image description are added when their params are non-empty. T4 options go in for kCompCCITTFax3, and the predictor goes in when l.predictor is set. The color map goes in when l.colorMap is not empty, extra samples when l.alpha is set, and YCbCr subsampling when the photometric is kPhotoYCbCr. Every tag is a raw literal.

The names already exist as an enum of uint16_t kTag* constants in the anonymous namespace of another file in glassmere. Because of that namespace they are local to that file. So the writer had no way to use them, and that is probably why the numbers were written in by hand. The fix is to move that enum out of the anonymous namespace into a shared place, remove it from where it is now, and have the writer use the names. That gives one definition for both files.

A second copy of the enum inside the writer would be quicker. But it would mean two lists to keep in sync, which is the drift I want to avoid. I could also give only the writer's tags names, but it is cleaner to move the whole set, including tags the writer does not use such as kTagJPEGTables or kTagICCProfile. I will leave the field-type numbers (3, 4, 5, 2) as literals for now. Naming them is a separate change, and keeping this change to tag identifiers makes it easy to check.

I need to check each name against its old number: kTagSubfile 254, kTagImageWidth 256, kTagImageLength 257, kTagBitsPerSample 258, kTagCompression 259, kTagPhotometric 262, kTagDocumentName 269, kTagImageDescription 270, kTagStripOffsets 273, kTagSamplesPerPixel 277, kTagRowsPerStrip 278, kTagStripByteCounts 279, kTagXResolution 282, kTagYResolution 283, kTagPlanarConfig 284, kTagT4Options 292, kTagResolutionUnit 296, kTagPredictor 317, kTagColorMap 320, kTagExtraSamples 338, kTagYCbCrSubsampling 530. All of them match the literals they replace.

One thing to watch is how the enum values convert into TOutTag's tag field. The enum is unscoped with a uint16_t base, so it converts implicitly. In brace initialization that conversion should not count as narrowing as long as the field is at least 16 bits wide. I still need to look at TOutTag's member type to confirm this. I also need to make sure the enum ends up in a header that both files include, and that no other file in the project defines the same kTag* names. If one does, moving them out of the anonymous namespace would cause a clash.

Because the output should not change at all, a test should write pages that hit every optional branch and compare the directory bytes. That means a page with document name and description, a CCITT Fax3 page, one with a predictor, a palette page, one with alpha, and a YCbCr page. The best check is to compare against files written before this change. If that is not possible, the test can read the directories back with the project's reader and check each tag number, type and value.